When $XDG_DATA_HOME names a folder that does not exist yet, the program does not use it as its per-user data folder. A relative value is also treated as if it were valid. The program should follow the variable's convention. A missing folder should be made along with its missing parents, and a relative value should be ignored in favour of ~/.local/share/velk.

Today UserDataFolder passes any non-empty $XDG_DATA_HOME to BelowFolder. Going by the old comment, that gives an empty result when the value is not a folder, so a missing data home makes the whole per-user choice empty. A relative value is accepted as it is, which would resolve against the working directory. The convention says the opposite on both points. I will take the value only when std::filesystem::path says it is absolute, and then append "velk" directly without requiring it to exist. An empty or relative value drops through to the HOME or user-database branch, which keeps the existing home check.

ChooseProgramFolder must then make every missing parent, not just those below the home. Its comment needs rewording, and its implementation probably needs a look too. A test should pin down several things. A missing nested XDG path is made with each new level at mode 0700 and owned by the user, and it receives a copy of the options file. A relative value and an empty value both yield home/.local/share/velk. Nothing named "relative" is created, and the temporary folder stays unused.